Every caller that changes settings.txt takes the settings lock on a folder and then, separately, names the file it changes. Nothing ties the two together, so a caller can lock one folder's settings.lock while rewriting a settings.txt somewhere else, and concurrent read-modify-writes would silently lose changes. Callers working in the normal configuration folder also have to spell out that folder every time. I want the file path to come from the locked folder itself. I also want a plain way to run a locked change in the configuration folder, so the named change operations can be handed over directly.

Today with_settings_lock takes a folder and a body that is called with no arguments. It locks settings.lock in that folder through detail::lock_settings_folder and returns the lock error if that fails. Otherwise it returns whatever the body yields, a Status or a Result. The body has to capture the path of settings.txt itself. In the twenty-process test, for instance, each child captures a separate `path` variable and passes it to update_settings_file, and a few also pass it to mark_wheel_hint_seen and the others. Nothing checks that `path` lives in `settings_folder`. The guarantee that the lock guards the file being changed rests entirely on the caller getting two values consistent.

The fix is to make with_settings_lock compute `folder / "settings.txt"` once the lock is held and pass it to the body as a const path reference. The return type becomes the invoke result of Body with that argument. This also makes the existing change operations fit directly. They already take the file path as their first argument, so mark_wheel_hint_seen can be passed as the body with no lambda at all. Operations with extra arguments, like set_mini_toolbar_fold or save_editor_preferences, get a one-line lambda that forwards the given file. I considered keeping the zero-argument body and adding a separate overload that passes the path. I rejected it because it leaves the mismatch possible. Making the path an argument is the point.

The second piece is an overload that takes only the body and delegates with settings_dir(). The configuration folder is the common case, and callers shouldn't have to repeat it. Two templates named the same with one versus two parameters should resolve cleanly. The one-argument form only matches a single body, and the two-argument form wants a path first. Every existing call site now has to accept the path parameter. The tests are updated accordingly, and other callers in the project probably need the same edit, which I still have to check. I construct the file path as a local const before invoking, so the reference the body receives stays valid for the whole call.

Edge cases: if the folder can't be created, for example because a plain file is in the way, the lock fails and the body must not run. That behaviour is unchanged, because the early return comes before the path is built. A body that fails still has its error returned unchanged, and the lock is released afterwards either way.

Tests should pin down several things. The path handed to the body equals `settings_folder / "settings.txt"`, and the lock is held while the body runs and free afterwards. The error and no-folder cases keep working with the new signature. The concurrent test still keeps every child's change when using the given file and passing mark_wheel_hint_seen directly. For the new overload, I add to the configuration-folder load test: calling with_settings_lock(mark_wheel_hint_seen) should set wheel_hint_seen to 1 as seen by load_settings(). The quorvelle folder should then contain exactly settings.lock and settings.txt, nothing stray.